The Browse test "CancelledPasswordAndARefusedRememberedOne" fails now and then: a wrong remembered password is usually refused with native error 00067, but sometimes it is refused with 00008 instead. The test should accept either refusal, so it stops failing at random without losing what it checks.

The test checks that exactly one error message appears and that its text contains "00067". A wrong password is usually caught by a check byte and reported as error 67. But a check byte only has 256 values, so about one wrong password in 256 happens to match it. That password then gets past the check and is refused later by the CRC, which reports error 8. The test currently treats that case as a failure. It isn't one: the password is still refused. The outcome depends on the random key or salt, so the test is flaky.

I'll keep the single-error count and the placeholder-thumbnail size check. The text check will accept either code. I'll match the fuller "Native error: 00067" or "Native error: 00008" rather than the bare digits, so a number that happens to appear elsewhere in the message can't cause a false match. A short comment will explain the 1-in-256 case so no one tightens the check again.